The echo-based server checks take the client's uid only so they can set up the SSH-session lookup, which duplicates what the system setup already does. The echo checks should deal only with reaching servers. Finding SSH sessions should be set in one place for both the echo path and the ping fallback.

Today EchoServerChecks takes ClientUid and sets Checks.ReadProcesses to read ProcessArgumentsOf(ClientUid). SystemServerChecks returns early with that result when TEchoProber::Open succeeds. It sets ReadProcesses itself only on the /usr/bin/ping fallback. So the same lambda is written in two places, and the echo checks carry a uid they need for nothing else. The tests also have to pass ::getuid() just to build a prober check.

I'll drop the uid parameter and the ReadProcesses assignment from EchoServerChecks, and note in the header comment that ReadProcesses is left to the caller. The sys/types.h include there then goes. SystemServerChecks builds Checks from either branch and assigns ReadProcesses once after the if/else. The ping fallback keeps logging Why and setting StartPing.

The echo tests only need the uid argument removed. A useful check is that SystemServerChecks still fills ReadProcesses when the prober opens, since that case no longer gets it from EchoServerChecks. Any other callers of EchoServerChecks still need a look.